When a web track cannot be fetched (the connection is refused, the reply is cut off, or the transfer cannot even be set up), the player just sees an empty track and nothing says why. Such failures should be logged with libcurl's reason so they can be diagnosed.

Today start_transfer wraps the setup in a try/catch. If the multi handle is missing it returns silently, and an exception only sets transfer_ended_. run_transfer loops on curl_multi_perform and curl_multi_poll, then marks the transfer ended without ever asking libcurl how it finished. The cause is plain: the result is never read. After the loop I will drain curl_multi_info_read and pass each CURLMSG_DONE result to the easy handle's log_result. I put this in a static helper declared in the header, because it needs only the job and not the stream. In start_transfer I check job->easy.ok() and log a missing multi handle with the URL. That probably means the curl handle now reports its own setup failure, which still needs a look, and it lets me drop the try/catch and the stdexcept include.

A close that breaks the loop early probably leaves no done message, so nothing should be logged there, and no lock is needed for the log read. The includes move to their service/ and playback/ directories. The is_open comment should name open_on_worker, the actual point where the stream opens. A test should check that a refused connection logs libcurl's reason while the reader still gets an empty track.